When "Open Output Folder" is chosen after a batch run and no program on the computer can actually show the folder, nothing happens and the user gets no word of it. The folder should open only when the launcher really succeeds. If it fails, a message should say so and give the folder's path, so the user can open it by hand.

Today openWithShell turns a leading-slash path into a file URL and hands it to QDesktopServices::openUrl. Per the existing comment, true only means some launcher was started, not that it showed anything. So a launcher like xdg-open that starts and then exits with an error still counts as success. Also, BatchRun ignores the return value entirely. For a local folder I'll route through a helper, ShowFolderOnDesktop, that runs the desktop launcher and reads its exit status. It tries xdg-open, and gio open when xdg-open is absent. Addresses keep going through openUrl, since a false there is still trustworthy.

BatchRun then needs to check the result and show an exclamation message containing the folder path. Tests should cover two layers. First, with PATH pointing at stub launchers: a failing xdg-open yields false, a succeeding one yields true, and a failing gio yields false. In each case the launcher must receive a file:/// URL with the space encoded. Second, a BatchRun test should check that a false result produces a message ending with the folder.